`cut --verify` only re-reads the saved file's bytes against the recording. For a clean cut, it should also report whether FFmpeg can decode the file where its ranges meet and at its ends, in builds that include FFmpeg. A file can match byte for byte and still fail to play at a seam. The help text should say this.

Today the usage and summary for `cut` are written inline in the command table, next to `RunCut`. The summary says `--verify` re-reads TARGET and prints whether it is as the cut wrote it. It says nothing about decoding. I want a clean TARGET decoded at its range seams and ends when FFmpeg is built in. The `frame` and `scan` commands already take their text from header constants such as `kFrameUsage` and `kFrameSummary`. I am moving the cut text into this header the same way, as `kCutUsage` and `kCutSummary`, so the table entry shrinks to the same short form. The usage line stays as it is. The summary gains a clause saying that a clean TARGET also gets FFmpeg's verdict.

Elsewhere, `RunCut` becomes a dispatcher. With `TRIMORA_WITH_PREVIEW` defined, a `--verify` run goes to the decoding program. Every other run goes through `RunCutWith` with an empty checker. That dispatch depends on `AsksToVerify`. It has to skip the values that follow `--ranges` and `--chapters`, and it has to stop at `--`. A test should pin down three cases: `--chapters --verify` does not count as asking for verify, a `--verify` after `--` is ignored, and the help output shows the new summary.